Record collections need two guarantees. When the host refuses to save any single record, SaveAll must report the whole save as failed, not success. Records loaded with LoadAllIncis must take on the collection's context, just as other loads do. Neither is pinned by a test today, so a regression in either would go unnoticed.

SaveAll walks the list and saves each record through FX_SaveEData. The existing Records tests only check the happy path, where SaveAll returns true and the stored bytes match. I still need to check that a false result from any one FX_SaveEData call reaches SaveAll's return value, and does not get lost or overwritten by later successes. To test this, I have the test host fail exactly the next FX_SaveEData call. I take that call number from the host's statistics plus one, and treat a missing statistics entry as zero calls, so the test does not depend on how many saves came before it. With that failure in place, SaveAll must return false.

For context, LoadAllIncis probably builds each element fresh. The risk is that elements do not inherit the context set on the list. The test sets context 44 on a new TestInciRecords, loads the three incis for key 4, and checks that the third element reports 44. That last element is the most likely to be missed. Alongside this, the base collection's GetItemAt should return null at or past the end, at -1, and after ClearAll, so callers that index these lists are covered.